Drawing frees and allocates large blocks every frame. The allocator hands those freed pages back to the system right away, so they have to be faulted in again on the next frame. That costs the main thread more than the drawing code itself. Freed pages should be kept for a short while instead, and anyone who has set the allocator's own environment settings should still get their choice.

The script heap is a mimalloc heap reserved in a fixed range, and mimalloc also serves the process's malloc. Its decommit delay decides how long freed pages stay before they go back to the OS. Every frame, drawing frees large blocks and then asks for them again, so the pages are given back and faulted in over and over. I want mimalloc to hold freed pages for a second, so I set mi_option_decommit_delay to 1000 ms. I put this in its own entry point, meant to be called once at program start, rather than inside ScriptHeap_Reserve, because the option affects the whole allocator and not just our heap, and it should take effect early.

Edge case: if MIMALLOC_DECOMMIT_DELAY or MIMALLOC_RESET_DELAY is in the environment, I leave the option alone so the user's setting stands. The call sites at startup still have to be added. A test should check that the delay is 1000 when neither variable is set, and that it is left untouched when either one is set.